The run questions at the console accept answers that leave the run unable to produce a sensible results file. A negative total time is taken, so the run goes backwards. A negative number of recorded intervals is kept, and the run then silently computes nothing. A total time so long that the results file cannot print it is also accepted, and the block times come out as asterisks. Each of these should be refused at its own prompt, with a message that names the question and gives the reason. The longest total time the file can hold should still run.

Today the prompts for total time and recorded intervals refuse only a total time of zero. The defaults test even records a count of -2 being kept as -2 with 25 sub-steps, and its comment says the run computes nothing. I am dropping that case, because a negative count will now be refused. The nearby blank-as-zero case still gives 50 intervals and 25 sub-steps. A negative total time gets through too. So does a total the results file cannot write: each interval's time goes into a field 9 columns wide with 1 decimal, so ten million years prints as asterisks.

These checks belong at the prompts, in the same form as the zero-time refusal. With piped answers the program ends at the first refusal, with a message of the form: answer to "question" refused: reason. The reasons should match the ones a run started from code gives, because code-driven requests go through the same checks. Those use "a total time must be a positive number of years" and "a run cannot record a negative number of intervals". For the overlong time, the message names the columns and decimals, the value that fails (10000000.0) and the longest run the field can hold (9999999.9 years). A bare "too long" would not tell the user what to change.

The test feeds each bad answer, followed by enough trailing answers to finish the questions, and expects a KaldorError whose text equals the refusal exactly. If an answer is accepted, that counts as a failure. It then pins the boundary: 9999999 years, 2 intervals and 20 sub-steps is still accepted, and total_time keeps that value. Zero intervals still means one, so only negative counts are refused.